The sale commit routine in SaleJournals, PrfUpdate, has grown too long to follow. It counts the sale's lines, picks the target file, reads the last receipt of a kept file, runs the staged post (the same staging setup written out twice, once for the retry), and removes the committed temporary file, all inline. I want it split into named steps so each can be read and reviewed alone, and so the two staging setups cannot drift apart. Nothing a user sees should change: the same files, receipts, error reports and return codes 0, 1, 2 and -1.

PrfUpdate does several things inline at the moment. It seeks to the end of the memory block to work out how many line records the sale holds. It reads the last one and drops it from the count when it is a closing line. It decides whether the sale stays in its temporary file, taking the kept flag from the preferences and recording the paths, or opens today's daily file through openDaily. For a kept target it walks the records backwards to find the last closing line and take its receipt number. It clears staged_, stagedAt_ and readInStaging_, sets staging_ around commitPost, and does that once more on the retry path. At the end it deletes the temporary file and, when the file lies outside the data folder, syncs its folder.

The trouble is the length, plus the duplicated staging block. If someone adds a fifth piece of staging state and updates only one copy, the retry would post with stale staged records. That kind of bug is hard to notice. So I am pulling each step into a private member, declared next to openDaily and commitFollowUp. That gives countSaleLines, chooseTarget, readKeptReceipt, stagedPost and removeCommittedTemporary, and both commitPost call sites go through stagedPost.

I am keeping the error handling in PrfUpdate rather than moving it into the helpers. countSaleLines returns false, and the caller reports ZEMTA_ERR_MEMORY_RANGE. readKeptReceipt returns false, and the caller runs closeAll, so the target is still closed exactly as before on a size or read failure. removeCommittedTemporary returns false, and the caller reports platform::lastError() and returns 1. Nothing runs between the failed removal and that lastError call, so the error code is not overwritten. chooseTarget returns openDaily's result directly; openDaily returns 0 or -1 and has already reported its own failures. The caller turns any nonzero result into -1, as the old else-if did. The PositionAtEnd guard stays a local of PrfUpdate, so the block is still left at its end whichever way the function returns.

The removal condition needs care. The old failure test was "delete failed, or the path is outside the data folder and the folder sync failed". The helper returns its negation: delete succeeded, and either dataRelative(native) differs from native or syncFolderOf succeeds. Short-circuiting keeps the old order. The delete always runs first. The sync runs only when the delete worked and dataRelative(native) equals native, as before. The outcome local goes away, and both returns compute followUpFailed ? 2 : 0 directly, which gives the same values.

Some edge cases should come through unchanged. An empty block gives a line count of zero and no read. A block ending in a closing line loses exactly that one line. A kept file with no closing line leaves lastReceipt as it was. A null temporary handle, or one pointing to a null handle, means not kept and no temporary path.

Tests should pin the behaviour, not the structure. An unreadable block should give -1 with the memory-range report. A kept sale should take the next receipt number after the last closing record. A forced retry should start from empty staging. A failed temporary deletion should return 1, and a failed follow-up should return 2.